When the data file needs upgrading across several releases, a step that fails partway is ignored. The chain keeps going and the file is then stamped as fully current. Zestrel starts on a half-upgraded file and the missing work is never retried.

A failed step should stop the upgrade, and Zestrel should not start on that file. The user should be told what happened, that the log names the failed step, and where the pre-upgrade backup is. The stamp in the file should reflect the steps that did finish, so the next start resumes from the failed step.

Today `walkUpgradeChain` takes a backup through `backUpBeforeUpgrade` before the first link that runs a procedure. It then calls `link->procedure(window)`, discards whatever that reports, and advances `stamp` to `link->next` until it reaches `versionStamp()`. Only after the whole walk does `checkDataFile` write the running stamp into `ZLInfo`. So the stamp says "done" even when a step inside failed. Because nothing is written between steps, a crash midway leaves the oldest stamp in place, and the next start repeats every step from the beginning.

My plan has four parts. Each procedure returns whether it finished, and the walk stops at the first one that did not. After each finished procedure, `writeVersionStamp` stamps `link->next` into `ZLInfo`, in one transaction with clearing that step's per-step marks. I keep `inFile` as the stamp actually written, so a failed stamp write does not make me claim progress that is not on disk. `reportUnfinished` logs that stamp and shows a critical box naming the backup path. To get that path, `doBackup` is passed a `QString*` instead of `nullptr`. I also define `writeVersionStamp` outside the anonymous namespace so `checkDataFile` can reuse it for the final stamp instead of its own `runStatement` update. `logQuietly` comes from the upgrade frame header for the same reason.

Stopping without stamping per step would be simpler, but it would throw away finished work and force every step to be rerun. Stamping per step still means a failed procedure may have applied part of its work. The rerun therefore has to tolerate that, and this is why the upgrade frame gains `ensure`, with an "already in effect" check for DDL. The exchange-column step likewise now adds and zeroes each column together, so a repeat does not wipe values. Links without a procedure are not stamped individually. That is fine, because `inFile` then sits at the last stamp that needed real work, and resuming from there is harmless. If the backup fails, the walk still returns false before any procedure runs.

A test should make a middle procedure return false and check three things. The walk returns false. The stamp in `ZLInfo` equals the `next` of the last procedure that succeeded. The message carries that stamp and the backup path. A second run should resume there and finish. Another case is a stamp write that throws: the report should then name the older stamp. A full successful walk should still end with the running stamp and no step marks left.